A settings file that comments out a line with #, such as "# burst = 3", is refused with "is no setting of marlovex-server's", while ; comments work. Users expect # lines to be ignored wherever they sit, before or inside a section, so the defaults apply.

readFile walks file.allKeys() and rejects any key that is not one of the numbers or in the known list. A bare "# none" line already passes the existing "a comment" case, but a line with an equals sign after the # probably comes back from the INI reader as a key of its own. Depending on where it sits, that key would look like "# burst" or "limits/# burst", and it fails the unknown-key check. I would rather skip such keys inside the loop than pre-filter the file text myself, because the reader already splits sections and keys. The skip needs two checks. A key with no section starts with '#' itself. A sectioned key has '#' right after the section name, so I use key.section('/', 1). Testing only the last path segment would miss "# a/b = c", whose key probably carries a slash of its own.

I'll extend the "a comment" row to cover each case: a #-commented assignment before [limits], another inside it, and one with a slash in its name. The row should then expect no error, "127.0.0.1:8080", home, and the default limits of 20, 100, 10000 and 0, all unchanged.